When the host hands the plug-in a state chunk larger than the plug-in's own state, LoadStateChunk refuses it with -20008 and nothing is restored. Such a chunk should load from its first bytes, so longer saved states, perhaps from newer builds, still restore.

Today LoadStateChunk, going by its header comment, treats both a negative size and a size above the state's size as an error. It returns -20008 and changes nothing. The upper bound is too strict: a chunk that carries extra trailing data still has a complete state at its front. I want to keep the negative-size rejection and drop only the oversize rejection, reading the state from the chunk's first bytes and ignoring the rest. Rejecting less, rather than trying to interpret the tail, keeps loading simple and predictable.

The implementation in the source file needs its upper-bound check removed, and the copy must be capped at the state's size so it never reads past what the plug-in expects. I also need to look at how a chunk smaller than the state is handled; the comment does not say. Tests should pin down three things. An oversize chunk restores the leading values and the editor updates. A size below 0 still returns -20008 with state unchanged. An exact-size chunk behaves as before.